When this program runs elevated and starts another program by its full path (a component's set-up, the uninstaller, the context-menu program, regsvr32), that child still gets the user's TEMP and TMP. Set-up programs unpack files there and load code from them, and any program the user runs can write to that folder. Each such elevated child should get a fresh temp folder that only administrators can use, and the folder should be removed once the child ends. If the folder cannot be made, the child should not start. The self-update child, which is this program itself, keeps the user's temp.

Every elevated start goes through CreateChildProcess. When elevated, it builds the environment with base::ElevatedChildEnvironment() and passes it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. That allow-list keeps the user's own names, so TEMP and TMP still point at the user's temp folder. There are three callers. StartByFullPath always passes true. StartProcess and RegisterComDll pass whatever the Elevated seam reports. An elevated set-up program therefore unpacks into, and runs from, a folder that the user's unelevated programs can also write.

I will decide this per caller with a new own_temp argument to CreateChildProcess, not for every elevated start. StartProcess starts this program itself as the self-update child, and that program deals with the user's temp at its own start, so it passes false. StartByFullPath and RegisterComDll pass true. When own_temp is set, the folder is made under the private folders' parent with base::CreateUniqueFolder, using the administrators-only rights and a product-named stem. Its path then goes into ElevatedChildEnvironment, which needs a parameter so it can set TEMP and TMP to that path. I will get the parent through a ChildTempParent seam so tests can point it at a scratch folder. If the parent or the folder cannot be had, nothing is started and the error is returned.

Removing the folder is the harder part. Callers hand back process handles and do not all wait, so the removal cannot depend on them. Instead, CreateChildProcess hands the folder to a detached watcher. The watcher duplicates the process handle with SYNCHRONIZE only and waits for the child to end, bounded by a ChildTempWatchMs seam set to 12 hours. When the wait ends normally, the tree is removed with RemoveTreeNoFollow, which does not follow links inside it. Until then, the handle from CreateUniqueFolder stays open to hold the folder. If the bound passes, or the handle cannot be duplicated, or no thread can be started, the folder is kept and a line is logged. The next start's leftover clean-up then handles it. I should check that this clean-up really recognises the new stem.

The folder owner is move-only: it holds a path and a ScopedHandle, and its destructor removes the folder. Because std::function needs a copyable callable, the handle and the folder travel to the thread inside a shared_ptr. Keep() drops the handle and clears the path so the destructor does nothing. Remove() can overwrite the thread's last error. So on each failure path (an empty environment, or CreateProcessW failing) I capture the error first, remove the folder, and then set the error again. Callers log through LogStartFailure and expect the right code.

Several other places change with this. The header comment on ShellExecuteStart must describe the new TEMP and TMP and the StartProcess exception, and the two new seams need declaring. ElevatedChildEnvironment gains its temp argument. product_names needs the stem. The test fixture must override ChildTempParent so that test runs do not write into the real program data.

The tests should pin down several things. An elevated start by full path sees TEMP and TMP naming "childtemp." followed by 32 hexadecimal digits directly under the overridden parent, and the environment test has to accept that for the child started by full path. The self-update child still sees the user's values. The folder exists while the child runs and is gone after it ends; the child can be held on named events to check this. And when the parent cannot be had, nothing is started.